Loading a picture file into part of an existing texture has no test. Nothing checks that the picture lands at the requested position at its own size, that the pixels around it stay as they were, or that a missing file is refused with an error and a log entry. This path should be pinned down so it does not silently break as the texture code is tidied up.

The texture source is being tidied: the local logging and device helpers are giving way to shared ones, `D3D_LogFailure` and `D3D_GetDevice`, and the file-name helper becomes `D3D_FileNamePart`. `D3DTexture::LoadAt` relies on that logging and device lookup, so I want it covered before more moves. I'll create a 16×16 managed `D3DFMT_A8R8G8B8` texture and fill it with opaque black. Then I write a 5×3 PNG with the fixture's `WritePicture` and load it at offset 7,4. I read level 0 back with `D3D9_ReadSurface` and check every pixel. Inside the 5×3 window starting at 7,4, each pixel must equal the matching entry of `pixels_`. Everywhere else must still be 0xFF000000. Checking the whole surface, not just the window, also catches an off-by-one at the edges or any stretching of the picture.

For the failure case I ask it to load `bmp\none.png`, which does not exist, and expect `E_FAIL`. I also expect "D3DTexture::Load: E_FAIL" in the log. The log prefix is Load, not LoadAt, so `LoadAt` probably shares the file-loading path with `Load`. The test pins that message text, so a later rename of the log tag has to be deliberate.